The number of zombie portrait variants is written as a bare 3 or 2 in several places: the portrait table and bounds check in the event window, the random pick in combat, and the invariant checker. These are easy to let drift apart. Shared game state and data definitions also sit under shell and gfx, and they should move to a dedicated state area. Behaviour must stay the same.

Today the event window keeps a three-entry kZombiePortraits table. It accepts gPortraitVariant only when it is between 0 and 2. Combat picks the variant with NextRandom() % 3, and the old invariant checker also tests the range 0 to 2. If one of these changes without the others, the table is indexed out of range or a portrait is never drawn. I want a single count, kPortraitVariants, to size the table, bound the check with `< kPortraitVariants` and drive the modulo in ResolveAttack. I put it in the data contract rather than in the event window, because combat no longer includes the event window header and the state checker needs the same bound.

Alongside this, the data contract and game state move to state/, and the game lines move to lang/, so the includes in this file change to match. The event window now pulls in the game lines header directly. The table still holds {0,0}, {1,0}, {1,1}. A test should confirm that every variant from 0 up to kPortraitVariants−1 draws a portrait, and that the state invariant check accepts the same range.